Walking an attribute cursor over a table where most rows are unavailable seems to cost far more than it should. Each single step forward or backward appears to re-test the availability of rows it has already passed, so a full walk over a long, sparse table grows roughly with the square of the table size instead of linearly. Stepping through a table, in either direction, should test each row's availability only a small, fixed number of times. Visible behaviour must not change: unavailable rows are still skipped and not counted, and the walk still reaches every available row.

The cursor already skips rows whose availability callback returns false without counting them, as the existing test for passing over unavailable rows shows. What I suspect, and still need to confirm in the cursor code, is how a relative Seek works. It probably turns the current position into a logical index and then walks from the start or end of the table to reach index plus step, calling the availability test on every row along the way. A table that opens with a long run of unavailable rows makes that expensive, because each step re-tests the whole run. The fix belongs in the seek path. A relative step of plus or minus one should move from the current physical row to the next available neighbour and test only the rows it actually crosses. Keeping a cached index count would be another option, but it is more state to keep correct, and the fix does not need it.

The test needs a table whose rows can count their availability calls. I plan a CountedOwner subclass with 64 rows, the first 48 unavailable, and a static counter that Has increments. I build the rows once into a static std::vector, so the file needs <vector>. Only rows 48 through 63 are available, which gives 16 visible rows.

The test has two walks. The forward walk seeks to index 0 from origin 0. The backward walk seeks to index 15 from origin 0, which is the last available row. I reset the counter only after that first positioning seek, so it counts just the walk. Then I step with Seek(1, ±1) until the call fails. The test checks that exactly 16 rows are visited and that the counter stays at or below 2 × 64. That limit allows the backward walk to cross the unavailable run once at the end, plus small overhead, but it fails for any walk that rescans on every step.